Some games draw their whole picture on a 640x480 bitmap of their own. Today they must copy it onto the window's picture every frame before it can be shown, which is a wasted full-frame copy. They should be able to show their own bitmap directly, in a window or on a plain screen. A switched window must still show the last picture shown, and a replayed game must start black.

Today show() hands canvas() to take_picture and, when not direct(), calls picture::present(laid), which always reads from picture::drawn(). So a game with its own bitmap has to blit the whole frame onto drawn() first. I want an overload show(BITMAP*). Where direct(), the bitmap is blitted onto screen first, as the game would have done itself, and take_picture then sees the screen. Otherwise the bitmap goes straight to present(). The old show() becomes show(canvas()). This means present() has to take the source bitmap, and it has to keep `shown` up to date from that source, so that later change detection still compares against what is really on the window.

The catch is switch_to. Re-presenting drawn() after a switch would be wrong: the game's own bitmap may have been cleared by then, and drawn() may hold strokes that were never shown. So I'll use picture::present_again, which re-sends `shown` whole. For the hall-of-fame reuse case, the old show_whole plus clearing drawn() leaves `shown` stale. picture::blank() clears both bitmaps and marks the next present whole. A test should check that present_again shows the last frame whether it came from drawn() or from the game's own bitmap, and that strokes on drawn() that were never shown stay invisible.